A route with more than sixteen via points is refused outright: `CMneCollectData::SetRoute` returns 0 and nothing is gathered. Such courses do occur, so the route should be accepted with all of its points kept. The extra via points still need sane markings. None of them may read as the goal, and none may claim a via bit that belongs to another point. Otherwise guidance downstream would treat an intermediate stop as the destination.

Right now `SetRoute` rejects any `pointCount` above `kGuideMaxVia + 2`. Given the via bits and the 301-based codes, `kGuideMaxVia` is probably sixteen. If I only lift that guard, `BuildRoutePoints` breaks in two ways. The flag is `GuideViaFlag(std::min(k, kGuideMaxVia))`, so every via past the sixteenth would carry the sixteenth's bit. The code is `301 + k` with no bound, so the seventeenth via would get 318 and later ones higher. Codes from 318 on read as the goal.

The guard itself is the real problem, and the points past the limit still carry a position, measure and text, so I don't want to drop them. I'll remove the check and keep the per-point index validation as it is.

For the flag, the existing `min` clamp points one way, but copying bit sixteen onto later points would make them indistinguishable from the real sixteenth via. So I'll give them no bit (flag 0) and keep `GuideViaFlag(k)` for `k <= kGuideMaxVia`. The sixteenth itself must still get its own bit. For the code, I'll clamp to `301 + std::min(k, kGuideMaxVia)`, so the extras repeat the last via code and never reach the goal's. The origin and goal branches stay as they are.

I should also check other consumers of `routePoints` or `m_workPoints`. Something may still assume at most `kGuideMaxVia + 2` entries or a unique via bit per point.

The test should gather 18 vias, giving 20 points. It should check that point 1 and point 16 keep their bits with codes 302 and 317, that points 17 and 18 have flag 0 with code 317, and that the last point is `GUIDE_GOAL` with 318.